Releasing a FUSE handle is built in two places. The shared helper only works from an Item and its FileHandle. The create path has its own private copy that always sends FUSE_RELEASE with fixed flags, including when it gives back a handle the process opened for a refused entry. We want one shared way to build RELEASE/RELEASEDIR, so these paths cannot drift apart.

Right now `releaseRequest(const Item&, const Item::FileHandle&)` picks FUSE_RELEASEDIR or FUSE_RELEASE from the item's attribute type. It fills `fuse_release_in` with the handle's `fileDescriptor` and `flags`, and its lambda captures `handle` by reference. The create code has its own `releaseRequest(node, fh)` that always uses FUSE_RELEASE and `handleFlags`. `releaseRefused` needs it because it only has a node and the `fh` from `fuse_open_out`, with no Item.

I'll add an overload that takes node, fh, flags and a `directory` bool. The bool defaults to false in the header, so callers that only have a node get plain RELEASE. The new lambda captures fh and flags by value, so the request no longer depends on the lifetime of `handle`. I'll rebuild the Item-based overload on top of it. In the create file, I'll delete the private copy. `releaseRefused` passes `handleFlags` explicitly. `createItem` uses the Item overload on `*item, *handle`, so it now takes flags from `handle->flags` and not `handleFlags`. That is probably the same value, but it needs a look. Tests should check the opcode for files and directories, and the fh and flags encoded in the request.